When a folder popup opens, its arrow sometimes visibly slides across the new popup, starting from wherever the previous popup had its arrow. The panel publishes the new popup's arrow position just after showing it, and the popup treats that as a move to animate. An opening popup should appear with its arrow already in place. The slide should happen only when a popup that is already on screen gets a new arrow position, for example because it moved while open. The stray motion looks broken.

Today the constructor listens for `AppSettings::Field::popupArrowOffset`. Each time it fires, it stops `m_arrowAnimation` and restarts it from the current `m_shape.arrowOffset` to `m_settings.popupArrowOffset()`. Each animated value goes through `setArrowOffset`. The view is built while the settings still hold the last popup's offset. So when the panel publishes the real offset right after showing the new popup, the animation starts from the stale value, and the arrow travels across a popup the user sees for the first time. The animation cannot tell "opening" from "moved while open".

The line I want to draw is whether the popup has been painted at all. I'll add a flag that is set at the end of `paintEvent`, and route the settings handler through a new `moveArrowTo`. Before the first paint it calls `setArrowOffset` directly. After that it slides. For the slide I'd rather interpolate whole shapes than a single offset. I'll record `m_arrowSlideFrom` as the current `m_shape` and `m_arrowSlideTo` as `folderPopupShape(m_dockEdge, offset)`, run the animation over a fixed 0 to 1 range, and set `m_shape` from `PopupShape::interpolated` before calling `updateOutline`. Because the start is the live shape, a new offset that arrives mid-slide carries on from wherever the arrow is drawn, with no jump. Probably the whole-shape form also keeps the outline consistent at every step. The start and end values can be set once in the constructor, since only the two stored shapes change between slides.

Tests need to read the drawn position, so the view gets a public `arrowOffset()` that returns `m_shape.arrowOffset`. The test covers both cases. It builds a view while the old offset is in the settings, publishes a new offset, and expects the arrow there at once. Then it renders the view, publishes another offset, and expects the arrow still at the old value right away, then waits for it to reach the new value.